Several test files each define their own copies of small file helpers for reading and writing whole files, under different names such as readFile, writeAll, readAll and fileBytes. These copies differ slightly in behaviour. They should be shared once, so that tests behave the same way and new tests don't copy them again.

In this test file, readFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the path for writing and writes the content without checking whether the open worked. Other test files carry near-identical helpers, though not identical ones. Some create the parent folder with QDir().mkpath first, some ASSERT_TRUE on the open, and some are named readAll, writeAll or fileBytes.

I'll delete the local pair and pull the shared ones in through the common testfiles header with a using-directive, so the iconv tests below keep calling readFile and writeFile unchanged. A using-directive fits better than a wrapper here because this file adds nothing on top of the helpers. The shared writeFile probably makes parent folders, since the files that used mkpath now rely on it. That is harmless for the paths this file writes. I should check that no local name clashes with anything the testfiles namespace brings in. The existing tests that use these helpers should pin down that behaviour still holds.